The map editor's window code is full of bare numbers whose meaning lives only in comments or in the reader's head. The current layer is a plain byte where 0 means terrain and 1–3 are sprite layers. Mouse buttons are compared against 1 and 2. The cursor frame is placed with cell arithmetic like cx * 40 - 1 and parked by setting its left edge to 50. Terrain codes are 1, 2, 4, 8 and 16. This makes the code easy to misuse and hard to read. Give these values named, typed meanings throughout the editor and its tests, with no change in behaviour.

Today `CurrentLayer` is a `std::uint8_t`. `cmdLayer_Click` casts the index into it, `lstSP_Click` checks `CurrentLayer == 0`, and `picMap_MouseDown` checks `stroke->layer == 0` to choose between `DrawTerrain` and `DrawSprite`. `pressStroke` takes the button as a raw int. `picMap_MouseMove` compares `Button` against 1 and 2 and moves the frame with `cx * 40 - 1, cy * 40 - 1`. `RedrawMap` and `ResetMap` both call `setFrameLeft(50)`, and a comment explains this as "parking" the frame. Every one of these is a magic number that has to be kept in sync by hand, and a layer byte can quietly take any value.

I want a scoped `Layer` enum with `Terrain` and `Sprite1`–`Sprite3` for `CurrentLayer`, stroke layers and the `layerByte`/`setLayerByte` parameters. I also want a `MouseButton` enum and a `TerrainCode` enum with a `terrainByte` helper for the toolbar. On the canvas, `parkFrame()` and `moveFrameToCell()` should carry the park position and the cell geometry. I prefer a scoped enum over plain constants so the compiler rejects mixing layers with sprite indices or coordinates. The cost is explicit `int(...)` conversions where `layerCaption` and `RedrawMap` still take ints, and I accept that. `cmdLayer_Click(int)` stays int-indexed because the toolbar and the tests call it that way. `RedrawMap` keeps its int parameter too. I can also drop the `kestrun::` qualifier on `MapGrid::contains`, since the name already resolves.

Edge cases need care. `cmdLayer_Click` casts an arbitrary `Index` into `Layer`, so the enumerator values must stay 0–3 to match the old bytes. The sample test still loops layers 1..3 and converts with `Layer(layer)`. `pressStroke` and the stroke's `layer` field must change type together. `moveFrameToCell` has to reproduce the 40-pixel cell with the -1 offset exactly, and `parkFrame` must still move only the left edge to 50 and leave the top where it is. The terrain enum values have to map to 1, 2, 4, 16 and 8 for Ground, Beton, Brick, Water and Ice.

Other things have to move with this. The header's `CurrentLayer` default becomes `Layer::Terrain`. `ResetMap` passes `Layer::Sprite1` to `drawSpriteLayer`. `Form_Load` uses named canvas and cell sizes. The tests and the benchmark compare against `Layer` values. The existing mouse, catalogue and drawing tests should pass unchanged in outcome. In particular, frame position after a move and after a redraw, drag painting on each layer, and the "Current layer:  1" caption should stay pinned.